The editor's dialogs fetch their captions and labels with bare numbers, such as the ordering dialog's window title, which calls qt_lang_text(215). Nobody can tell which string a number means without opening the language file, and a typo shows the wrong text without any warning. Each dialog should name the text it wants.

TFordinamento::apply_language sets the window title from qt_lang_text(215). The literal 215 only means something if you look it up in the language text, and that is true of every dialog in the editor. TForm2 uses 15, TFripiani uses 161, TFcopia_cella uses 0, 3 and 92. I am moving all of them to named entries in the shared text-number header, model/text/text_numbers.h, inside a text namespace. For this dialog the entry is text::cell_order. The title's behaviour must not change, so cell_order has to equal 215 exactly.

I am keeping the int parameter of qt_lang_text rather than adding a typed lookup. Other callers, such as the headings array in TFprezzi, still pass plain ints, and a typed lookup would mean touching every caller's signature. This file only needs the new include and a different argument. A useful test is to check that text::cell_order resolves to the same string as lang_text(215) in each supported language, or at least in the default one.